When the goods database lacks the tPrintFile table, printing labels into a PDF file does not work right. This happens when another program held the database at the moment this run opened it, so the table was never added. The PDF should still be written with every page, the goods' print counts should still rise, and the run should be recorded as complete with nothing left to resume. Today the file's record cannot be written, so the counts do not commit, even though the print itself went ahead. The counts then drift from what was actually printed.

Right now the tPrintFile table is created only in AddPrintJobTable, and only when HasTable says it is absent. When HasTable cannot read the schema it returns nothing, and value_or(true) treats that as "present", so the table is skipped. This is probably what happens when another program holds the database at open time. Later, AddPrintJobRecord, for a record with a file, prepares an insert into tPrintFile. With no table the prepare fails and the function returns false. I expect that makes the counts' transaction fail for a PDF print, though the caller's handling still needs a look.

The fix I want is in AddPrintJobRecord itself. Before the insert, it runs a "create table if not exists" for tPrintFile. That statement is a no-op when the table exists, and because it runs inside the counts' transaction it commits or rolls back with them. I considered retrying in AddPrintJobTable or reopening the connection, but the table is needed only at the moment of writing, and creating it there covers any way it could go missing. I'll pull the create statement into one constant shared by both places so the column lists cannot drift apart. If the create fails, AddPrintJobRecord returns false, as a failed insert already does, so the existing failure path is kept.

The test should open the database directly and drop tPrintFile. Then it fills the print list, checks every row with a quantity of 1, turns off the printer dialog, and prints to a PDF through PrintLabels. It should pin down four things: the outcome is Printed, the PDF has one page per good, the total printed grows by the number of goods, and there is no pending start left behind.